The calculation report window can only send the report to a printer. On a machine with no printer, or where printing fails, the report is lost, and the failure is left to a toolkit message on standard error. Users want to save the report as a PDF laid out the same way as the print, and to be told plainly when printing fails.

Today PrintReport asks the platform for a printer. If the user cancels it returns; otherwise it builds a 12-point report font and calls printText with a leading CR LF and the report. It never checks whether the printer actually opened, so the user sees nothing when printing fails. I'm adding a SaveAsPdf method to the class, reached from a "Save as PDF…" item under &File with objectName "OutMenu1_2". The header comment listing the menu objectNames needs updating to match. I won't duplicate the layout code. Print and PDF should both use one shared printReport/writeReportPdf pair that reports success, so the two outputs stay identical.

When printing fails, the message should name the printer or output file, or say there is no printer, and point to Save as PDF. A test prints to a PDF printer and saves a PDF, then checks that pdftotext gives the same text for both. It also checks that a save name without an extension gets ".pdf", that Ctrl+P prints, and that an output path in a missing folder produces the exact failure message.